The image repaint test in the FormLayout suite hand-rolls its own paint-event counter. Another test support header already defines an identical counter. Tests should count paint events one shared way, so the duplicate logic doesn't drift and each test stays short.

Right now the test AnImageIsRepaintedOnlyWhenItsPictureChanges declares a local struct Counter. It holds a pointer to an int, is installed by the test as an event filter on the TImage, and bumps the count on QEvent::Paint. A support header already has a PaintCounter class that does the same thing: it installs the filter in its constructor and exposes a public paints member. That class lives inside a header that also holds unrelated helpers like ShowExposed. I want to move PaintCounter into its own header, tests/support/PaintCounter.h. The existing header will include it so current users keep compiling, and this test file will include it directly.

In the test I build PaintCounter over image and bind an int& paints to counter.paints. That way the later assertions, which read paints, stay as they are. The counter's semantics match the old struct: it counts paint events and never consumes them. So the test should still pin down that repaints happen only when the picture changes. The new header will need its own includes for QObject, QEvent and QWidget.